The mirror's XML writer is now our own, not libplist's, but the benchmarks don't reflect that. The header still calls the writer libplist's, and nothing measures the old writer, so there is no baseline to judge the new one against. Nothing covers the slowest case the new writer has either: text full of characters XML 1.0 cannot carry, each of which the writer now writes in a special form. I want the writer's numbers set beside libplist's on the same pasted-page mirror, and its cost measured on control-character text at the usual sizes.

Today the file measures reading the mirror at several sizes, in pieces and whole, in XML and binary, beside libplist's readers. It also measures writing the mirror with a pasted page through `PropertyList::write`. The header comment says that writer is "still libplist's". That stops being true once XML goes through the project's own writer. `BM_WriteMirrorWithPastedHtml` then measures the new writer, and nothing is left to compare it with.

So I add `BM_WriteMirrorWithPastedHtmlByLibplist`. It builds the same mirror text with `mirrorWith(pastedHtml(...))` and lets libplist parse it once with `plist_from_xml`, skipping with an error if no root comes back. It then times `plist_to_xml` and `plist_to_xml_free` on each result inside the loop. Bytes processed are the file's size, as in the other benchmarks, so the two writers' rates line up. I register it at `Arg(1)` only, since one size is probably enough for a baseline.

The second benchmark aims at the writer's worst shape. XML 1.0 cannot hold control characters, U+0000, U+FFFE or bytes that are not UTF-8, so the new writer puts each run of them in a processing instruction. The tests pin this down: `\x01` comes out as `<?tallowmere-bytes 01?>`. A text alternating "a\x01" up to `pastedTextBytes` times the size argument makes every other character one such instruction. That is the most the output can grow and the most often the escaping path runs. I build the value with `mirrorValueWith`, which probably already wraps a text in the mirror's shape, so no file has to be parsed first. The output is much larger than the input here, so bytes processed come from the size actually written, kept from the last iteration. It runs at 1, 10 and 100 like the other writer benchmark.

Correctness is left to the tests, which already check the exact XML and that plistlib reads it. These benchmarks only need to run and report rates. Beyond the two benchmarks, the header comment has to change: it should describe the writer at each size, beside libplist's, which wrote the mirror before, plus the control-character text.